In the printed report, bold text such as the title does not come out bold when the body font's family has no bold face of its own. The PDF then embeds no bold face at all. Bold headings should print in real bold, so the report's structure reads clearly.

Today `PageWriter::SetFont` only sets the point size and `setBold` on `font_`, then hands the font to the painter. When the body family has no bold face, the bold request probably falls back to the regular face, or to a faked one that never embeds as a bold font. I want the caller to be able to name a family that does have a bold face, stored through a small setter as `boldFamily_`. `SetFont` then swaps families: bold text uses `boldFamily_` when it is set, and anything else goes back to the body family. To swap back I need the body family remembered at construction, so `family_` is taken from `font_.family()` in the initializer. That works because `font_` is declared before it.

I prefer a separate family to keeping a second QFont. This way size and weight stay in one place, and an empty `boldFamily_` keeps today's behaviour. `footerFont_` is copied from the body font and stays non-bold, so it is unaffected. Whoever builds the writer still needs a look to see where `SetBoldFamily` should be called, and with which family. A test should check that the PDF's font list contains a "Bold" face, since the title is bold.